The controller-binding modules (Genesis, N64, NES) each keep their state in loose file-level variables, and several of them use the same generic names, such as `s_init` for the loaded flag in both the Genesis and N64 modules. That makes it easy to confuse one module's state with another's. It also makes the modules fragile if sources are ever combined or the names end up visible together. It is also awkward to see or reset a module's whole state at once. Each module's binding state should be grouped under one clearly module-specific name. Loading, saving, get/set, reset and test-reset behaviour must stay exactly the same.

The Genesis bindings code keeps three separate globals: `s_key[4][12]` for keyboard codes, `s_pad[4][12]` for gamepad bindings, and `s_init` to mark that defaults and the file have been loaded. `ensure` calls `plx_genesis_binds_init` when `s_init` is false. Init applies defaults through `set_defaults`, reads the file if a path is given, then sets the flag. The get/set/reset entry points index into the two arrays after range checks. Writes go back out per player through `gen_write_player`.

Nothing here is functionally broken. The problem is naming and structure. The N64 module also has a `s_init`, and the NES module uses its own differently prefixed set of globals. So the same bare identifier means different things in different binding modules. Anyone reading, debugging or ever combining these sources has to keep track of which `s_init` is which. I want each module's state in one object with a module-specific name, so that `s_gen.init` cannot be mistaken for the N64 flag, and a debugger shows the whole Genesis state as one value.

Two alternatives come up. One is to prefix every variable individually, the way the NES module already does with `s_nes_binds`, `s_nes_binds_init` and so on. That gets verbose and still leaves the state scattered. The other is a class with accessors, which would touch every call site more deeply for no behavioural gain. A plain struct with one instance keeps every change mechanical. `s_key[p][b]` becomes `s_gen.key[p][b]`, and the same goes for the pad array and the flag. I'm doing the same for N64 and NES at the same time so all three modules look alike.

The main edge case is initialisation. The old globals are zero-initialised at static init, so `s_init` starts false and the arrays start zeroed until `set_defaults` runs. A namespace-scope struct instance with no constructor gets the same zero-initialisation, so `init` still starts false and the lazy-load path in `ensure` behaves as before. Unlike the NES store, the Genesis state needs no default member initialisers, because nothing in it starts non-zero. The `memcpy` calls into `s_gen.pad[p]` and `s_gen.pad[player]` still copy `sizeof(kGenDefaultPad)`. That is the same twelve `GenPad` entries as one row, so the copy size is unchanged. `plx_genesis_binds_reset_for_tests` must still restore defaults and clear the flag, so the next access reloads from whatever path it is given.

Every reference has to move: `default_keys`, `set_defaults`, `read_file`, `gen_write_player`, `ensure`, init, both getters, both setters, the per-player reset and the test reset. If any bare `s_key`, `s_pad` or `s_init` reference were left, it would fail to compile once the old globals are gone, which is a useful check. Label formatting in `genesis_pad_label` does not touch this state. Header declarations probably need no change, since the public functions keep their signatures, but I should confirm nothing outside this file referred to the old names.

A test should pin down that behaviour is identical. After `plx_genesis_binds_reset_for_tests`, `plx_genesis_binds_get_key` for player 0 returns the P1 defaults and player 2 returns 0. `plx_genesis_binds_get_pad` returns `kGenDefaultPad`. A set followed by a get round-trips, and the file it writes reloads to the same values after another test reset. `plx_genesis_binds_reset` restores defaults for one player only. Out-of-range players or buttons still return 0 or an empty pad.